The frame-socket fuzz harness spends much of each input on two costs that do not find bugs. After every published frame it checks the label map one pixel at a time, with several checks per pixel. It also allocates the mask buffer and reserves labeller storage again for every input. The same label-map rules are written out a second time in the labelling fuzz harness, and the copies can drift apart. I want one shared check in both harnesses, with the same strength and a much lower cost. Mask scratch storage should persist across inputs the way a receiver keeps it from frame to frame, so the fuzzer runs more inputs per second.

Today this harness has its own CheckLabelMap. For every pixel it runs FUZZ_CHECK on the label range, on whether the label is nonzero exactly when the pixel is 0xFF, and on the object's box, and it counts pixels into an int32 vector. CheckPublishedObjects then compares those counts with pixelCount. The labelling harness's CheckLabelling repeats the same per-pixel loop with int64 counts and adds a check that the labelled total equals the reported total. Separately, each CFrameSocket owns maskBuffer_ and labeller_, so every fuzz input allocates a fresh frame-sized buffer and reserves labeller storage for width by height.

I'll move the map check into the shared harness source as one CheckLabelMap(mask, labels, width, height, objects, count, pixelsOf) with int64 counts, and both harnesses will call it. It clears pixelsOf itself, so here a resize is enough. Within each row it first runs a branch-free pass that ORs together out-of-range labels and mask mismatches against kMaskMoving. Only after that does it walk the runs of one label and check the box once per run, using the run's first and last x. That order matters, because objects[label - 1] must not be indexed before the range check has passed. A contiguous run lies inside the box exactly when its ends do, so the check loses nothing. The separate reported == labelled sum is implied once every label is in 0..count and each count matches, so CheckLabelling can drop it.

For the buffers, the socket will take a MaskWork by reference. That object holds the code buffer, its size in codeBytes, and the labeller. The code buffer is reallocated only when it is missing or the frame size changes. maskCapacity_ replaces the buffer pointer as the per-socket flag for "buffers ready". If Reserve throws bad_alloc, the shared code buffer can stay. The harness keeps one static MaskWork. Every construction site of CFrameSocket needs the new argument, and those sites still need a look.

Reuse across inputs carries a risk: stale bytes from one input must never reach another, or findings would stop reproducing. The mask must stay zeroed up to the covered length through ZeroMaskUpTo, as it is now. Tests should confirm that the replay corpus still passes. They should also run inputs with different frame sizes back to back in one process, and confirm that a corrupted label, box or count is still caught.